The weather chart can only be seen at the small size it has inside the main window, so details are hard to read. Users want to open the chart in a full-screen view, from the program menu or with F11. As the hour slider moves, that view should show the same hour as the main window, including the placeholder picture when a chart is missing, and it should keep the chart's accessible name. The meteograms should also be able to follow the slider's day. Closing the main window should close these extra views.

ChartView already knows everything a larger view would need, but it keeps it to itself. showProviderChart works out the accessible name from pictureOfMomentName and sets it on m_chart. On success it shows the chosen picture; on failure it shows m_placeholder, a QLabel holding a GIF pixmap. The slider's valueChanged only goes to nameSliderHour, and nothing outside the class hears about the hour or about what picture is on screen. A full-screen view built elsewhere has nothing to follow.

I plan to add two signals instead of exposing internal widgets. hourChanged(int) is forwarded from m_track's valueChanged, so it fires both when the user moves the slider and when the program moves it. chartShown(image, name) fires at both exits of showProviderChart. In the success branch I emit chart->picture, and in the fallback I emit a placeholder image. To avoid turning the label's pixmap back into an image every time, I convert it once in buildChartColumn and keep it in m_placeholderPicture. I compute the name once into a local so that the accessible name and the signal always match. Having the full-screen view poll m_chart or read the label would couple it to widgets that hide and show themselves, and it would miss the failure path. Sending the placeholder on failure matters: otherwise the large view would keep showing a stale chart for an hour that has none.

Elsewhere, the header gets the signals, the member, and a track() accessor so the full-screen view can pass keys to the slider. Form1 gets the menu entry, F11, and the close handling. MeteogramPanel gets followSliderHour. A test should check that chartShown fires exactly once per showProviderChart call. It should carry the chart picture when a candidate is found and the placeholder image otherwise, always with the same name as m_chart's accessibleName. It should also check that a change of slider value made by the program emits hourChanged.